When adding files, the open dialog's default filter should list every readable video type. Today the AVI filter takes that place, so the default view probably shows only AVI-family files and users cannot easily pick MP4, MKV or MPEG files.

The file-type table feeds a std::map keyed by filter name (FileTypeMap is std::map<std::string, std::string>), and the dialog treats the first entry in key order as the list of all readable types. The keys compare byte by byte, so the uppercase 'V' in "AVI Video" sorts before the lowercase 'l' in "All Video Files". That puts the AVI filter first. I could change the dialog to look the catch-all entry up by name, or use an ordered container. Renaming the entry is the smallest fix and keeps the dialog logic as it is. "Audio Video Interleave" sorts after "All Video Files" because 'u' comes after 'l'. The other names begin with 'M', so they already sort after it. The "avi" key and the patterns stay the same.

I'll add a comment at the table saying no filter name may sort before "All Video Files", because any new name starting with "A" followed by an uppercase letter would break this again. A test should check that the first key of the map the dialog receives is "All Video Files". It should also check that the AVI filter still lists *.avi, *.divx, *.xvid and *.kavo. I'll probably look for any UI text or translations that refer to the old "AVI Video" label.